Text parameters are always declared to Firebird as ISO8859_1, even though the connection now follows the database's own character set (WIN1252, ISO8859_1 or NONE), and the program reads and writes those bytes as Windows-1252. On a WIN1252 database, characters such as the euro sign can then be mistranslated or rejected on the way in.

Text parameters should be declared in the character set the connection actually uses. When a value holds a character the database cannot store, the error should name the field, so the user knows which input to fix.

Right now `ParameterMessage` gets only the statement's input metadata and the values. Every string, and every non-byte-array value bound to a BLOB, goes through `toDatabaseText(value.toString())`. In `describe`, a `Value::Text` parameter gets the fixed `CharSetIso8859_1` (21), and `Value::Bytes` gets `CharSetOctets`. That constant made sense while the connection always used `ISO8859_1` as `lc_ctype`. Now the database chooses among WIN1252 (53), ISO8859_1 (21) and NONE (0) and reconnects with its own set. The parameter declaration is the one place still assuming ISO8859_1. Bytes that are really Windows-1252 labelled as 21 would make Firebird transliterate, or fail, on code points 0x80–0x9F.

The cleanest fix is for the caller to hand the connection's character set number into the constructor and for `describe` to use it. I could look the set up inside `ParameterMessage`, but it knows nothing about the database. The session already knows, so passing an `unsigned textCharSet` keeps the class free of connection state. I drop the `CharSetIso8859_1` constant, and `CharSetOctets` stays for byte arrays.

For the error message I also pass the SQL text. I add a `text(value, index)` helper that checks `firstUnstorableCharacter` first. Only if something is unstorable does it call `parameterColumn(m_sql, index)` to find the column the placeholder binds to, and then use the overload of `toDatabaseText` that throws naming it. Working out the column from the SQL costs a parse, so it happens only on the failure path and the normal bind stays cheap. `convert` becomes `const` because it now calls a member.

Edge cases:
- BLOB parameters given a string must go through the same check as plain strings, so both call sites use `text`.
- Byte arrays bypass it entirely.
- Null or invalid values never reach it.
- NONE has the number 0. That is a real value here, not "unset", so nothing must treat 0 as missing.
- If `parameterColumn` can't resolve a column, for example with an expression or an EXECUTE BLOCK, the message should still come out sensibly. That behaviour still needs a look.

Every place that builds a `ParameterMessage`, probably in the statement and session code, has to pass the charset and the SQL, and the header needs the new members and signature.

Tests should pin down three things:
- A euro sign round-trips intact on a WIN1252 database.
- A Latin-1 character round-trips on an ISO8859_1 database.
- Binding a character outside Windows-1252 to an INSERT raises an error that names the target column, through both the string path and the BLOB path.